Some panel behaviours have to reach particular controls on the configuration pages. Certain check boxes should show ON or OFF once the panel rules are installed, with their meaning moved to a label beside them. Certain radio groups, such as the code length choice on the users page, should let go of the focus once a choice is made. Right now a page builder has no way to mark a control for this, so the panel rules cannot find these controls.

Separately, the helper that builds numbered grid columns is copied into more than one page source file. It should exist once and be shared.

Today PageKit::check makes a bound check box and PageKit::radio makes a group box with a QButtonGroup bound to a field, but radio returns only the group box. The panel rules need the button group itself to watch for a choice, and there is nowhere to record which controls they should act on. I plan to give PageKit an optional PanelRuleControls pointer, panelRules, that defaults to null, plus two builders. onOffCheck builds the check box exactly as check does and appends it to panelRules->onOffBoxes. focusReleasingRadio appends the button group to panelRules->focusReleasing. When panelRules is null, both behave just like the plain versions. Pages built without rules keep working and don't need a dummy collector.

To reach the QButtonGroup without building it twice, I'll move the body of radio into a private radioBox that returns the pair of group box and button group. radio then returns .first, and focusReleasingRadio uses both. I considered changing radio's return type or adding a flag parameter. I rejected both: every existing caller would have to change, and the named builder says what is meant at the call site. The users page switches RadioGroupCodeLength to focusReleasingRadio. buildMiscPage now returns a MiscPage value, so its callers need checking.

numberedColumns is a file-local copy in at least two page sources. I'll make it a static PageKit member and point the callers at PageKit::numberedColumns. Tests should pin down a few things. With panelRules set, onOffCheck and focusReleasingRadio register exactly the returned box and the group behind it. With it null, nothing is recorded and nothing crashes. radio still yields the same bound group with the same items and columns. numberedColumns gives field names from "from" through "to" inclusive, takes captions in order, and leaves a caption empty when the caption list is too short.